Every screen that shows interface texts from base/lang.ini reads the file its own way. Some go through a station-only helper, some open the INI directly, and the updater keeps its own copy. Each spells out the "missing key" fallback strings by hand, so the same fallback text is typed in several places and could drift apart. The messages window should read its captions and messages through the same shared language-file reader as the rest of the program, with the same fallback texts.

Right now MessagesWindow::FormCreate builds a LangTexts from the DataModule, which is a station/remote helper. It then looks up M1–M5, MS1 and MS2 with get(). The fallback strings are written inline: "Error Ini File" for captions and "Error IniFile" for the two messages. These fallbacks are the caption and message families that the station header used to declare in its texts namespace. That namespace is going away, and the loaders in InterfaceTexts, EngineTexts, ConfigUsbDialog, PageFrame and UpdaterTexts all move to a common LanguageTexts. That shared type takes the program folder and language code, or a file path and section, and offers text(), number(), has() and fileFound(). The fallback constants now live on it as kCaptionMissing, kMessageMissing and kLoginMissing.

The messages window should follow the same pattern. I'll load the texts with LanguageTexts::load(m_data.session().folder(), m_data.lang), the way PageFrame and ConfigUsbDialog now do. Captions fall back to kCaptionMissing and MS1/MS2 to kMessageMissing, so every fallback string lives in one place. I could have kept LangTexts and only swapped its literals for the constants. But then it would be one more wrapper around the same file, with its own path logic. Whether LangTexts has other users still needs a check before deciding whether it can be deleted.

The visible behaviour should not change. MS1 and MS2 still get "Error IniFile", and the captions still get "Error Ini File". I need to confirm that the language file LanguageTexts::load resolves from the session folder is the same file the old data-relative path opened. A test should load a lang.ini section with some keys missing. It should check that existing keys come through and that missing M keys show the caption fallback while missing MS keys show the message fallback.